The comments above the page-range tests restate what the test names already say. The settings window comment repeats its test name, and the comment on the Return-key test echoes that name almost word for word. Trim them so each comment adds only what the name does not, keeping the test suite terse and easy to scan.

Above ThePageRangeTabTakesARangeAsTyped there is a two-line comment. It says the settings window's Page Range tab, unlike the sheet, takes a range as typed and leaves Done alone. The test name already says "takes a range as typed", and the body checks that okBtn stays enabled. The only thing the name lacks is the contrast with the sheet, so I cut the comment to "Unlike the sheet's." Above ReturnInARangeFieldAddsTheRangeAndElsewherePressesDone, the comment only repeats the name, apart from the "+" comparison and "leaves the sheet open". I drop that comment entirely.

The same trimming goes on in the other test files: the main window, save flow and crop session comments get shortened, and one single-statement loop loses its braces. Nothing here changes behaviour. The test names, the INSTANTIATE_TEST_SUITE_P cases and the test bodies, apart from that loop's braces, stay as they are, so no new test is needed. The suite just has to build and pass as before.